Only flow evaluation can work on several inputs at once today. Converting many flow files with flowconvert or flo2png runs one file at a time and leaves most cores idle on big batches. Both converters should accept the same -j/--jobs N option, with the same default, limits and error text as the evaluator.

Right now the evaluator's parser builds its own -j option, with help text that states the default thread count. It checks the value with readInt against a file-local kMaxThreads of 256 and formats its own "-j needs a whole number from 1 to …" message. If I copy that into flowconvert and flo2png, I get three option texts, three bounds and three error messages that can drift apart. So I'm moving the limit into the shared header as kMaxJobs, still 256, next to answeredBefore and usageError. I'm also adding two shared helpers. jobsOption builds the option; the caller only supplies the "Convert N files" or "Evaluate N pairs" phrase and the default. readJobs parses the text and accepts only 1 through kMaxJobs. On failure it writes the usage error into an out-string and leaves threads as it was, so each parser can pass that string to its own usage().

Both converter parsers now take a defaultThreads argument and set threads to it before parsing. That means their callers probably need updating to pass in the processor's thread count. The convert worker also has to stop writing progress directly. It should return its messages so they can be reported in input order. Tests should pin down that 0, 257, non-numbers and empty text are rejected, that 1 and 256 are accepted, and that the error text stays identical across all three tools.